The Convert page currently owns the program's one conversion component, so the conversion queue exists only while that widget does. The queue cannot be set up before the main window. Conversions left unfinished when the program closes cannot be queued again at the next start. The application also has to plug function hooks into the page to learn about finished files, notices and the chosen media type.

The queue should be a piece of application logic that outlives the window. The page should only display it and report finished files, notices and requests to be shown.

Today `TConvertPage` builds its own `TFFmpegVCL` and keeps the rows in a `QTreeWidget`. The application talks to it through `std::function` members: `AddFileRow`, `ShowNotice`, `ShowConvertPage` and `SelectedMediaType`. A 250 ms timer keeps calling `UpdateActions`. The page's tests follow that shape. They assign those hooks, read `topLevelItem(...)->text()`, `data(0, StateRole)` and `icon(0)`, select rows with `setSelected`, and reach the component through `page.FFmpeg()`.

The need comes from ownership. The application should restore the tasks saved in `convert.cfg` once the event loop runs, and that requires a queue that exists before any page does. So the application makes the queue first and passes it into the page's constructor as a reference. It also schedules `RestoreTasks` with a zero-delay single shot. The queue has to hold the rows itself, so it exposes a model. The page drops the widget-owned tree and shows a `QTreeView` on that model. A small identity proxy turns the queue's state role into the first column's icon, and it returns no decoration when the icon is null. The page's column and state enums become aliases of the list's, so tests that use `TConvertPage::colOutput` or `stPaused` keep compiling. The polling timer goes away. `UpdateActions` now follows the selection model's `selectionChanged`, and it probably also follows whatever the queue signals.

I could keep the hooks and just inject the queue. But once the page no longer owns the work, plain Qt signals fit better: `OutputReady`, `NoticeRequested` and `ShowRequested`. They allow more than one listener, and they disconnect when either end dies. The media type no longer needs a callback. `ConvertWithSettings` takes it as a parameter, and a negative value means "use the setting". In the application, `connectPages` drops the hook assignments.

In this test file every page is built with a local `TConversionQueue`. `Sink::attach` connects to the two signals and uses `page.mmlog` as the context object, so the lambdas go away with the page. The `ShowRequested` connections are made without a context object. That is fine because the page and the captured flag share one scope. In the Convert To test the page is a child of a `QWidget`, so the queue is declared before the window. That way it outlives the page that holds a reference to it. Calls that used to go through `page.FFmpeg()` now go through `queue.Component()`: `Busy`, `TaskCount`, `Probe` and `LogLevel`. The media type stops coming from a lambda. It is passed directly, 7 for AVI and 12 for MP3.

Because the view has no items any more, a few small helpers go through `lvconvert->model()`. They count rows, read a cell's text, read `StateRole`, check whether `Qt::DecorationRole` is null, and select a whole row through the selection model. That last part matters: `UpdateActions` reads the selection, and selecting with the `Rows` flag matches what a click does under `SelectRows`.

The tests should pin down what the proxy now takes on. A paused row must carry an icon, and that check is new. A waiting row carries none. A failed row loses its icon once it ends. The state role must move between paused, converting and done. Ended rows must stay listed, with the progress column at "100%", until Remove All empties both the view and the component's task list. The Convert To failure must still leave zero rows and must not raise `ShowRequested`.